Several special moves put their shots and effects at angles and positions a hair off from what they should be. Angle sums such as aim plus spread, multiples of pi for the ring, the rain's quarter turns and the spark-burst sectors are worked out in single precision, with a rounding after every step. The results land an ulp or so away from the expected values, which is enough to break frame-exact comparisons of spawned objects and replays. Each of these angles and points should be worked out at full precision and rounded to float only once, where it is stored or handed on.

Right now these helpers build angles out of float pieces. ReflectorPair takes a float spread and adds it to p.aimAngle in float, and the callers pass 0.8f and 1.2f. RunRing multiplies k by PI_F / 6.0f in float. RainShot computes quarter as PI_F / 4.0f, a float that is only widened to double afterwards, and builds fall in float too. The SparkBurst calls pass PI_F / 2.0f or PI_F / 4.0f. Every intermediate gets rounded to float, so by the time the value reaches SpawnShot, SpawnHeavyShot or PlaceAround it carries several roundings instead of one.

The cause is simply where the narrowing happens. A float literal like 0.8f is not 0.8, and PI_F / 4.0f is not pi/4. Adding them to the aim in float then rounds again. The fix I want is that each quantity is formed in double from a double pi, PI_WIDE, and double literals, and is cast to float exactly once at the point it is stored. That means widening the parameter types: ScatterPoint and Ahead take a double angle, ReflectorPair takes a double spread, and SparkBurst in the other file takes a double sector and does its sum in double before casting. The other fighters' files have the same treatment for Ahead, Offset, Rotated and the hyper beams, so this file follows the same rule.

I could cast at each call site and keep the float signatures, but a float parameter would force a rounding at the call boundary, and that is exactly the extra step I want to remove. Widening the parameter costs nothing for callers that still pass floats. In RunStorm, for example, `a` stays a float from RandomFloat, and widening it to double is exact, though ScatterPoint's cos and sin are now taken in double there.

There are some subtle spots. In ReflectorPair the heading given to SpawnHeavyShot is the rounded float, but Ahead gets the unrounded double. So the placement uses the exact angle and the stored heading uses its single rounding. Each stored value is rounded once, which is the point. The ring expression has to be k * PI_WIDE / 6.0 evaluated in double, with the cast around the whole product, not around k. In RainShot, fall should be built from the double quarter, and the sum with RandomFloat should be cast once. The aimRight test against PI_F / 2.0f and the SpawnEffect at -PI_F / 4.0f stay as they are, because those values are not the sums in question. RunWaves keeps its float `a`, since RandomFloat plus aimAngle in float is how that one is specified here.

Beyond this file, SparkBurst's signature changes with its body. I also need to check that PlaceAround accepts a double angle without narrowing it first. If it only takes float, the Ahead change buys nothing. I should also look for any other callers of SparkBurst, ReflectorPair or ScatterPoint that pass float expressions which would now round before the call.

A test should fix the RNG seed and aim angle, run RunReflectors, RunRing, RunRain and RunLances through their spawning frames, and compare the exact float bits of each spawned object's angle and position against values computed in double and rounded once. The twelve ring angles and the reflector positions at spread 0.8 and 1.2 are good fixed cases because they do not depend on the random stream.